The wave-out clock code is harder to read than it should be. The backwards-step threshold constant has no explanation of what it means, and the state update after the device count moves is needlessly guarded. I want it clearer without changing behaviour.

In WaveOutClock::read, when the device byte count moves forward, the code adds the step to deviceTotal_, records lastDevice_ and movedAt_, and then sets state_ to Following only if it is not already Following. That guard does nothing a plain assignment would not do, so I am dropping it. The end state is Following either way, and the switch on state_ that follows sees the same value. Separately, kBackwards is the bare value 0x80000000u. It is half the 32-bit range, and it probably exists so a wrapped unsigned difference between readings counts as forward motion while a larger one counts as the device going back. A reader cannot tell that from the constant alone, so I am adding a one-line comment saying a step of more than half the 32-bit count is taken as a step back.

I need to check that the comparison where kBackwards is used matches "more than half" exactly and not "at least half". If it does not match, the comment should follow the code rather than the reverse. No behaviour changes here, so no other code should need touching and existing tests should pass as they are. If coverage is thin, a test worth pinning is one that wraps the 32-bit counter and still advances, plus one whose reading drops back past the threshold and is treated as backwards.